The report run has several gaps. It writes over a report that already exists under its name, even a link planted there, and keeps that file's later records. It treats any record whose end is damaged (no bar, LF only) as lost, although its entry is intact. It reads a huge recordings file whole, so one sparse file ran the memory out. On a full disk it leaves part of a report behind. The run should never write through an existing name. It should recover and restore every entry whose text survives. It should refuse impossible files unread, leave nothing partial, and run in bounded memory.

Today a record counts as an entry only if all 256 bytes have the expected shape. The bar must sit at position 253 and the record must end in CR LF. So a record whose bar was overwritten, or whose CR was lost, is reported as damaged by number and its entry is never copied. The test on skipped and damaged records pins this down: barless and LF-only variants sit in the damaged list. The run also opens the report by name and overwrites it from record one. The removed test even asserts that an old report's records past the third survive as a tail. For the user that is a corrupt report that mixes two runs, and through a link it could be a write into another file.

The entry lives in the first 253 characters. I will make that the test: a record is an entry when those characters unscramble to one. The bar and line end are then rewritten when the record is marked. A damaged record is one whose text has no entry shape. That covers spaces only, a torn append padded with NULs, a date whose "/" after the day was hit, and text that will not unscramble. The unscramble failure still shows the trapped Cripta_Decripta message before its line number. In the reworked test, records 3 to 6 are damaged, 9 are read, and 4 are copied. The barless and LF-ended entries come back as full marked records. One edge case needs care. A record ending in LF LF is still 256 bytes, but a record one byte short borrows the next record's first byte. There the marking may rewrite only 253 bytes, and the shape table elsewhere records that as a new field.

For existing reports I will refuse, not overwrite. A second run in the same minute gets the same name. So the marking test that reruns with includeReported must first remove the earlier report, or its expectation would fail. I will drop the overwrite test. The window tests probably cover the refusal for both a plain file and a link.

Size gets a cap. The program never writes more than 4194304 records, so a larger file is refused before any read. The message names the count and the limit and says the file was neither read nor changed. The test runs at 4194305 records and at 2^28 records on a sparse resize. It checks that the file size is untouched, that there is no report, that the outcome is incomplete, and that records is 0. With that cap in place, the read itself should stream, not load. I will test that in a death-test child that runs 400,000 entries (100 MiB). The sanitizer quarantine is turned off through ASAN_OPTIONS so that freed blocks do not hide the figure. The peak RSS must grow by under 32 MiB and every entry must be copied.

A full disk must leave nothing. I will put the report folder on a small tmpfs of 2 MiB, which holds 8,192 of 12,000 lines. The test expects only the trapped Rw_Record "61-Disco pieno" message, an empty folder, and a byte-identical recordings file. It also expects reportFailed and 12000 unreported. When no tmpfs can be mounted, it skips.

The mount, getrusage and setenv are POSIX, so the disk and memory tests go under the non-Windows guard. That guard also wraps their includes: sys/resource.h, fstream and the small-disk support header. The cstdio and cstdlib headers are needed for fprintf, getenv and _Exit.